Summing a document's items (units, and price without and with VAT times quantity) lives only in the forwarding finance code as `sumItems`. Yet it works on the item columns every document shares, so other document kinds cannot use it without depending on forwarding. It should be usable for any document.

Right now `sumItems` and its `ItemSums` result sit in the forwarding finance module. They walk every row of the items dataset and read the `kItemBase`, `kItemGross` and `kItemQuantity` columns. They add up the quantity, and `lineAmount` of base and of gross per unit times quantity, starting from `Decimal(0, 3)` zeros. That finance file includes the shared document-items header only for `lineAmount` and those column constants. Nothing in the routine is forwarding-specific. I move the struct and function next to `lineAmount` and the shared item columns, and drop "invoicing" from the comment. I don't keep a forwarding wrapper, because that would leave the layering backwards. Once the function leaves, the finance file no longer needs the items include.

In the new home I read cells with `decimalOf` in place of the finance file's `decimalOr0`. I still need to confirm that `decimalOf` treats an empty or null cell as zero, as the old code did. Otherwise the totals change. Callers that reached `sumItems` through the finance header probably need the items header now, and that needs a look. A test should cover three things: an empty dataset gives zeros at scale 3, a row with an empty quantity adds nothing, and base and gross sum per-line `lineAmount` values rather than price times total quantity.